In orthographic sprite rendering, the model comes out smaller than it should, with wide empty margins, most of all in diagonal directions. The framing should be fitted to the poses the model actually takes, so it fills the sprite without being clipped.

Today TSpriteCamera sets its orthographic scale from the eight corners of setup.Bounds. It moves each corner into eye coordinates for every one of Directions turns and keeps the widest sideways and up-or-down reach from the centre. A box turned about the up axis reaches much further at its corners than the mesh inside it does, so the scale comes out too generous. The fix is to measure reach over the real vertices. I will give TViewSetup a Points list (x, y, z in sequence) and fill it with every vertex of each keyframe from first to last, for the body and for the weapon when present. Blended poses are linear mixes of adjacent keyframes, so their projected reach cannot go beyond the keyframes' reach. Sampling in-between frames would add nothing.

FramePoints skips a model that is null, not loaded or has no frames. It accepts first and last in either order and clamps them to each model's own frame count, which is probably how the weapon draws past its last frame. An empty Points falls back to the box corners, so callers that do not set it keep the old framing. The centre still comes from Bounds, and the perspective path does not change. The renderer has to fill Points next to Bounds in both the whole-model and per-animation cases. A test should pin down that a model whose box corners overreach at diagonal directions now gets a tighter scale with every vertex still inside the frame, and that leaving Points empty gives the same scale as before.